The picture editor for image variables behaves poorly when an address is typed. It reacts to each keystroke instead of waiting for the user to finish. A size learned from a fetched picture does not come back with a single, clearly named undo. A chosen picture that cannot be read, such as a truncated download or a bad file, gives no explanation. Reading it can also stall the form. The form should show that a picture is loading or why it cannot be shown. The file editors should also offer a button that opens a file chooser attached to the editor's window.

Today the image controller keeps a width, a height and a locked proportion. It fetches the typed URL with a KELURLAsyncConnection to learn the picture's size. Undo for the size keys is switched through undoEnabledForKey and an m_sizeUndoEnabled flag, which probably exists to keep the fetch's own size writes out of the undo history. That leaves no clean single step a user can undo. There is also no debounce on the URL field that I can point to. I want typing to schedule exactly one fetch once the keys stop. I'll add a virtual urlWasTyped on the base controller that the image controller overrides. The override restarts a single-shot QTimer held in m_fetchDelay, with FetchDelayMilliseconds set to 600. It also exposes fetchIsPending so a test can see the wait.

For undo, I'd rather drop the flag and undoEnabledForKey entirely. The fetched width and height then go through the normal key path as one grouped change named "Change Picture Size". Undoing it restores the earlier sizes and leaves the typed URL in place. This replaces a special case the undo manager would otherwise have to respect.

Picture problems need a home. I'll add a static problemReadingPicture that takes a QImageReader and returns a message, or empty when the picture reads, optionally filling the size. That way local files and fetched bytes share one check. The reading moves to the background through checkPicture, with the result delivered via pictureChecked on the GUI thread. setPictureStatus drives a label under the controls. pictureProblem and pictureStatusText let tests read it without poking at widgets. Because checks can overlap, I'll number them with m_pictureCheck and drop any result whose number is stale. The applySize argument says whether a successful read should also set the size, which it should for a fetch. m_checkingFetchedData marks that a fetched body is still being read, so the status says loading rather than nothing.

On the base controller, I'll add a select button and selectFile(bool folders). It opens a QFileDialog as a sheet on the editor's window and returns it so tests can drive it. The choice becomes the local path. The base also gets controllerWillClose. Closing must stop the pending delay timer and any open dialog, and the image override must additionally cancel the fetch. Otherwise a late timer or callback could touch a controller that is going away.

KELFileView and KELLocalFilePaths move into their own header, componentui/KELFileView.h. The view is a general widget, and the variable group view code is changing alongside, so it should not be tied to this controller. The header now includes it and forward-declares QFileDialog, QPushButton and QTimer. QMimeData no longer needs to be declared here. QImageReader is included for the static's signature. The implementation file needs QThread, QBuffer and QMenu. A new localPathFromFileView key mirrors the local path, and whichever file-view code uses it still needs a look.

Tests should pin down several things. Keystrokes alone cause no request while a fetch is pending, then exactly one request for the final address arrives, and the size becomes the picture's. Undo is named "Change Picture Size", restores the prior width and height, keeps the url, and redo reapplies the size. A new address typed during a fetch cancels the old one, so only the last answer counts. A server answer that is a complete response but a half PNG yields a non-empty picture status instead of a size. The loopback server can count requests by path to make these assertions exact.